The clock-wrap tests steer themselves by reading the plug-in's own millisecond counter. They use it to decide how far to walk the virtual clock, what send times to record, and when a loop should stop. If the extended counter is the very thing that goes wrong around the 2^32 ms wrap, these tests can loop forever or record the wrong expected times. They then hang or mislead instead of failing cleanly. The tests should keep time independently of the clock under test, so that a broken wrap extension shows up as a clear assertion failure.

Right now the helper `walkTo` takes a backend and loops while `backend.getMillisecondCounter() + 1.0e9 < time`, stepping with `advanceBy (1.0e9)`, then finishes with `advanceTo`. The tests in this file do the same kind of thing. In SendsAroundTheWrapAllArriveInOrder the send times come from `getMillisecondCounter()`. In TheMidiDelayKeepsItsNotesAcrossTheWrap the block loop runs until the counter passes `wrapMs + 1500.0`, and the `now` it records also comes from the counter. Most of the test bookkeeping goes through the counter that these tests exist to check.

That is circular. Suppose the extended counter fails to add the wrap offset, or jumps backwards, after 2^32 ms. Then the loop in `walkTo` may never reach its target, or the MIDI delay test's loop may never end. At best the recorded expected times match the broken clock and the comparison in `expectAllArrived` passes or fails for the wrong reason. A test that hangs on a regression is worse than one that fails.

So I'll have the test keep its own time. `Rig` gets a `now` member, started at 1000.0 because the test devices' clock starts there, plus `advanceBy` and `walkTo` methods that move `now` and push it to the backend with `advanceTo`. The backend's virtual time is then driven only by arithmetic the test owns. I considered a free function over the backend that just used `advanceTo` with computed targets. But the tests need to read the current time to record send times, and that state has to live somewhere, so the rig is the natural home.

The extension still has to be read at least once every 2^32 ms, or it cannot notice a wrap; the old walk got that for free because its loop condition read the counter. So `walkTo` explicitly calls `backend.getMillisecondCounter()` after each billion-millisecond step and ignores the value. It loops while `now + 1.0e9 < time` and then advances by the remainder, so it lands exactly on the target. If `now` is already past the target, the remainder comes out negative. The callers all walk forward, but I should keep that in mind.

For the MIDI delay test, I'll replace the clock-bound stop with a fixed block count: `3000.0 * rate / 1000.0 / blockSize` blocks, about three seconds of audio. The Rig is presumably placed a little before the wrap, so that span should still carry the stream across it; I need to check the start offset. `now` per block becomes `rig.now`. The panel-choice test and the send-ordering test switch to `rig.walkTo` and `rig.advanceBy`. The last message's expected time in the send test is already written as `wrapMs + 5000.0`, which now matches `rig.now` exactly after the walk. I also need to look over the rest of the file for other uses of the free `walkTo` or of `backend.advanceBy`, since the free function goes away.

What the tests should pin down stays the same: messages sent on either side of the wrap arrive in order, delayed notes survive it, and bank-select timing counts correctly across it. What changes is that a broken extended clock now makes `expectAllArrived` or the bank assertions fail. The test no longer stalls or quietly adopts the wrong timeline.